When the monitor types are discovered again, the ids are handed out fresh but the names map keeps the old names. Once a type is unregistered or new ones are registered, the names no longer match the ids. A create command then names the wrong type. A rediscovery should replace the names along with the ids.

Today `console::DiscoverTypes` fills the id-to-name map on the first call and then leaves it alone on later calls. The existing test pins exactly that: after a second catalogue reports "ramwarden", "C", "A", it expects `names` to equal the earlier `kept` map. That was harmless while the set of types never changed during a session. Now types can be registered and unregistered from the console (OnRegisterMonitorType, RemoveMonitorType), and the service reloads each time. The catalogue then reports a different list, and ids from 60008 onward move. A create command maps its id back through `names`, so stale entries would create the wrong type.

So the names must follow the ids on every discovery, and I need to make `DiscoverTypes` rewrite the map. It should probably clear the map first so that ids no longer reported drop out. The test should pin that the second discovery leaves `names` as {60006 "ramwarden", 60008 "C", 60009 "A"}, with the same ids as the returned types. It should also pin that the built-in name keeps its lower-case form as the catalogue reports it.